Half speed in the studio is silent today. Turning it on pauses the music and moves a separate playhead at half the real rate, so there is nothing to hear while stepping slowly through an edit. I want half speed to actually play the music at half speed, like a tape slowed down an octave, with a position that moves as smoothly as at normal speed and simply goes on from where it was when the speed changes. Normal speed must sound and time exactly as it does now. Only 1 and 0.5 should be accepted as speeds.

The player fills each callback with `fill`, which decodes, converts through the SDL_AudioStream when rate or channels differ, and returns device frames. `device_handed` then counts what went out in file frames and steers `DeviceTiming`. The position model is anchor plus elapsed time times rate times `speed`, where `speed` is really the steering correction around 1. Clock-timed streams use `clock_position`, which is whole frames at the real rate. Nothing in the player can run slower than real time, and that is why the studio fakes half speed: it pauses the music and advances its own `half_at` from the performance counter.

One option is to change the converter's output rate, but that means rebuilding the SDL_AudioStream on every toggle and throwing away what it has buffered. I would rather leave the decode path alone and stretch the converted device frames 2:1 in the callback. Each input frame goes out first as the mean of it and the frame before, then as itself. That is linear interpolation placed half a frame late, so no output ever waits for input from the next callback. It costs two additions a frame. The only artefact is a faint mirror above a quarter of the device rate, which is acceptable for listening through an edit. I can decode the roughly frames/2 inputs into the tail of `out` and spread them forwards, because the write position never overtakes the unread input. The carry between callbacks goes in its own small struct: the previous frame, whether there is one, and whether it still has to be put out as itself. That last flag covers a callback that ends on an odd slot. For the very first frame, the "before" is the frame itself. Past the end of the sound the rest of the buffer is zero, and mute still blanks everything afterwards.

For timing I will not overload `speed`. I add a separate `pace` field that multiplies into `device_free_position`. The steering then works unchanged in file frames: `device_handed` gets the frame count times `pace`, so a buffer becomes half as many file frames over the same time. The sound already handed out plays at the old speed until the next callback. So `player_render` applies the new pace only after `device_handed`, which has carried the position at the old pace up to this moment. When the timing is not running, `player_set_speed` sets `pace` directly. Clock-timed streams get a `half` flag. `clock_position` halves the whole-frame count, and floor of a floor over 2 equals floor over 2, so nothing drifts. When running, the clock is re-anchored at the current position before the flag flips.

Edge cases. `player_set_speed` refuses anything other than 1 or 0.5, and a NaN fails both comparisons, so it is refused too. With no stream open it returns false. Setting the current speed again returns true without touching anything. `player_seek` and a speed change clear the carry, so no stale frame leaks across a jump. `reset_stream` puts half back to false, clears the carry, and sets pace to 1, so `player_open` always starts at 1.

Elsewhere, the header needs the declaration and the wrapper needs `music_set_half_speed`. The studio loses `half_at`, `half_counter` and the per-frame advance. Toggling on becomes set half speed and resume. Pausing during half speed first returns to full speed and then pauses. The HUD's paused flag no longer needs its half-speed exception.

Tests should check the half-speed output against a reference spread, meaning the floor of the mean followed by the frame, across callback boundaries with an odd buffer such as 1001. They should check that speed 1 output is byte-identical, and that the refused values leave the state unchanged. The steering simulation should run at 0.5, with handed scaled by speed, and still hold its ahead, behind and step-error bounds.